When a line near the top of a document is a transaction row like "27.05.2023 Gutschrift Gehalt", a kind word inside it is counted as a heading. That inflates the wrong document kind. A row that begins with a number should count as an item, not a heading.

In findKind, a kind-word match on a line near the top counts as a heading when it passes a word-count or first-token test. A line is near the top when its rank is below HeadingLines or its place is below HeadingPlace. The match is a heading if the line has at most HeadingWords tokens or if the match is the line's first token. Short statement rows meet that word limit easily. So a booking line that opens with a date and mentions "Gutschrift" gets tallied as a heading and can outweigh the real title.

I'll flag a line as a row when its first token's folded text starts with a digit and the kind word is not that first token. A row is then never a heading. The first-token exception keeps a genuine title that starts with the kind word. I'm checking the first character instead of parsing dates, so amounts and item numbers are covered too. `folded.front()` assumes tokens are never empty, which is probably true but still needs a look. A test should check that a dated row near the top no longer tallies as a heading, while a short title like "Gutschrift Nr. 12" still does.